A calibration check run with the station stopped only writes the local log. The broker never learns of it, so remote monitoring misses checks that drifted outside tolerance. The broker should receive each check, within or outside, the next time the station runs.

The publisher holds kept messages in a spool file named after the station, and the station sends them with QoS 1 until the broker acknowledges each. Today runMonitorCheck compares the deviation with the tolerance, logs the result and exits without touching MQTT. It cannot simply connect and publish, because the check runs while the station is stopped. A retained topic would keep only the last check and lose earlier ones. So I append a line to the same spool without connecting, and the next run drains it. For that I add a publisher method that opens the spool in append mode, writes the line and syncs it to disk. If the file is new, it also syncs the folder. A failure to open, write or sync the file comes back as an error message, and the check reports it through complain.

Monitor builds the spool name inline today. I move that into a static spoolName so the check and the station agree on the file. The stub publisher needs the new method too. The test runs two checks with --station and --mqtt pointed at an unreachable broker. It expects two spool lines on vorn/fence/calibration with "within" and "outside" events and the formatted level, mean and deviation.